Writing the RHB and EPF outputs from a long monthly return list is slow, and most of the time every row is ticked. The outputs should then read the month's payslips for the displayed units in one go, and not look them up by employee. The result must not change. The file should still hold only the ticked rows the payroll still has as listed. Rows changed since Display should still be left out and named. Someone paid in the month only after Display should appear neither in the file nor in the message.

Today Rows passes StoredReturnRows::Month::Read the ticked business units and the employee numbers of the list. Read then fetches the records and payslips of exactly those employees. That is right when only some rows are ticked. When every row is ticked it is wasted work: the list was displayed for this period and these units, so the month's payslips in those units already belong to the listed employees. A large list pays for carrying every number into the query. The spreadsheet writer adds cost of its own, in row lookups and in how it writes string headers into the shared string table, and I am tightening those too.

My plan is to give Read an everyRowListed flag. Rows sets it when the count of checked rows equals the list's count, and Read can then read the month whole. I am not making Read always take the whole month and filter afterwards. With a few rows ticked that would read far more than needed, and the by-number path is already correct there. I am also not guessing the flag inside Read from the numbers, because only the screen knows whether every row is ticked. I am also sharing the record columns and sum columns between both query paths, so the rows they build come out the same.

The risk is the whole-month path. It can bring in payslips the list never showed. E008 is an example: someone paid in March after Display. Whoever looks rows up, probably through Find by the listed numbers, has to ignore him, and he must not be named in the message either. Rows that changed since Display must still be caught on both paths. That covers a payslip moved to another month, as with E002, and an employee record deleted, as with E005. Both stay out of the file and are named, and the ticked count in the message should follow how many rows are ticked.

The test should run the same data both ways, once with row 6 ticked so every row is ticked and once with it unticked. It should check the whole file against the expected bytes, with E006's line dropped in the second run. It should check the "2 of the 7" and "2 of the 6 ticked employees" wording, check that E002 and E005 are named, and check that E008 appears nowhere. Other callers of Read need the new argument, and that still needs a look.